The scroll view's scroll indicators sit on top of the content's right and bottom edges and stay there whenever the content can scroll, so they permanently hide a strip of whatever lies beneath them. They should behave like the indicators on a phone. They appear while the content moves, and briefly when the view is shown or its content changes size, so the user can tell there is more to see. After that they get out of the way. An indicator the pointer rests on, or one being dragged, must stay visible so it can still be used.

Today the scroll area's own bars are switched off, and two overlay QScrollBars made in makeIndicator mirror them. followBars copies range, page, step and value across, and the two are linked through valueChanged in both directions. placeIndicators lays each indicator along its edge and makes it visible exactly when its maximum exceeds its minimum. Nothing else decides visibility, so a scrollable view always has its indicators covering content. That is the whole cause: visibility depends only on whether the content can scroll.

I'll add a second condition, a member flag saying the indicators are currently shown. placeIndicators will set each indicator visible only when it has range and the flag is set. A single-shot QTimer, with a 1500 ms interval, clears the flag and calls placeIndicators when it times out. A small flashIndicators helper sets the flag, re-places the indicators and restarts the timer. Keeping the range test inside placeIndicators means a flash never shows an indicator for content that cannot scroll.

I'm not adding an opacity animation. Despite the timer's name, the indicators simply hide. A QGraphicsOpacityEffect or a property animation would add machinery the rest of the class doesn't use, and the goal here is that they stop covering content.

The view flashes in three places. The first is the valueChanged handlers of the area's horizontal and vertical bars, next to the existing didScroll call, which covers wheel scrolling, dragging the content, revealContentRect and dragging an indicator. The second is the rangeChanged handler in makeIndicator, after followBars, so a change in content size gets noticed. The third is a new showEvent override that calls the base class and then flashes. The header needs the showEvent and flashIndicators declarations, a forward declaration of QTimer, the new members, and an updated class comment.

When the timer fires, it first checks each indicator that is visible. If the pointer is over it (underMouse) or its slider is down, it restarts the timer and returns, so an indicator in use never vanishes under the user. Checking isVisible first matters because a hidden indicator's hover state should not keep the other one alive.

I create the timer before the indicators, so a signal emitted while they are being built already finds it. flashIndicators still returns early when m_fade is null as a guard. placeIndicators touches both indicators, so I want to check whether a rangeChanged emitted while only the horizontal one exists could reach it. That path probably already runs through followBars, but it needs a look.

A test should check several things. A scrollable view shows its indicators right after it is shown and hides them once the interval passes. Changing the offset shows them again. An indicator under the pointer, or with its slider held, survives a timeout. A view whose content fits shows no indicator even after a flash.